Several game source files each define their own private helpers that set a property or caption on a game-window control. Some also call the runtime's property setter directly with the window name spelled out. This one file does both. All writes to game-window controls should go through one shared helper, so the duplication goes away and every file writes to controls the same way.

In this file an anonymous-namespace `set(rt, control, property, value)` wraps `rt.SetProperty(kGameWindow, ...)`, and `showScore` bypasses even that, calling `rt.SetProperty` with `kGameWindow`, `kScoreLabel` and `Property::Caption` itself. The game-flow file, the best-record file and the board file carry the same wrappers or raw calls, so any change to how the game window is addressed would have to be made in four places. A shared display header with `set` and `setText` that assume `kGameWindow` fixes that. I include "display.h" here and drop the direct "runtime/runtime.h" include, since display.h presumably brings Runtime in.

I keep call sites unchanged by pulling in `using display::set` in place of the local definition. `showScore` calls `display::setText` explicitly. The `kHitMarkMs`/`kHintMs` constants and `captionOf` stay as they are. I still need to check that nothing else here relied on the removed include, and that the `using` declaration doesn't clash with other `set` overloads. Behaviour should not change, so the existing tests of score and label captions should pass unchanged.